Bilingual text is handled in several incompatible ways. Some code takes a plain int for the language. Some uses one paired-string type. The scanner search label keeps its own private struct and helper. Language-dependent text should be written and looked up the same way everywhere, with a typed display language instead of a bare int, so that callers cannot pass arbitrary numbers and the text tables stay uniform.

Today EncoderErrorText and EncoderDiagnosticText take `int language` and build their bit tables from BiText. EncoderErrorText chooses its zero-case string with BiText::In, and both pass the table to SetBitTexts. The gyro error text and the prompt helpers do the same. Meanwhile the search-state label defines its own StateText struct and an InLanguage helper that compares against LANGUAGE_ENGLISH, and the worker base class already exposes a DisplayLanguage. So language travels as an int in some places and as DisplayLanguage in others, and the pair type is defined twice. I'll unify on a single TextPair type whose In accepts DisplayLanguage. Every signature takes DisplayLanguage instead of int. The encoder and gyro headers include display_language.h for that. Keeping int with a cast at call sites would leave the loose typing in place, so I'm not doing that.

In this file the change is mechanical. The tables keep the same four entries in the same order. The zero case still returns the "Normal" pair, and SetBitTexts still receives a count of 4. SetBitTexts itself probably needs to accept a TextPair array and a DisplayLanguage, and that needs a check. ToolPrompt, the worker Tell overloads, the status tables, the main window constants and the search label all switch to TextPair too. A test should check that each error or diagnostic bit gives the same Chinese and English text as before, including the zero case and combined bits.